Reading large text files line by line is slower than it needs to be. Nearly every line is plain ASCII, yet each one is scanned in a way that stops vectorisation, and each one gets a freshly allocated QString instead of reusing the caller's buffer. Loading big files should be faster, with decoding unchanged: valid UTF-8 is read as UTF-8, anything else falls back to the ANSI code page, and no byte is lost.

Today DecodeTextLine checks for ASCII with std::all_of. Its early exit makes the compiler handle one byte at a time. When the line is ASCII it returns QString::fromLatin1, which builds a new string. TTextFileReader::ReadLine assigns that result to its out-parameter, so every line pays for an allocation even though the caller hands in the same QString each time. I want the ASCII test to OR every byte into one accumulator with no early exit, then compare the result with 0x80. That loop can be vectorised, and on the common all-ASCII line a full scan costs nothing extra. I also want an overload that writes into the caller's QString. It resizes the string and widens each byte into its char16_t storage, which probably keeps the existing buffer when the capacity is enough. Lines that are not ASCII go through the current path unchanged: stateless UTF-8 with ConvertInitialBom, then AnsiBytesToString if that fails. I move that path into a helper so both overloads share it. The returning overload stays for the other callers.

ReadLine has to call the new overload only when no code page is set. The CodePageBytesToString branch keeps its plain assignment. Tests should show that both overloads give identical results for an empty line, a pure ASCII line, a line with a byte at exactly 0x80, valid UTF-8, invalid bytes that fall back to ANSI, and a BOM in the middle of the text. They should also show that reusing a QString that held a longer line leaves no trailing characters.